The test that unloads the library while the port is open puts a gtest assertion in an unbraced if. That style can provoke dangling-else warnings or style-check complaints and builds fail when warnings are errors. The check should behave the same but build cleanly.

In UnloadWithThePortOpenWaitsForTheClose, after calling the other library's rs_PortClose and then FreeLibrary on it, the test checks that GetModuleHandleA(Library::kOther) returns nullptr, but only when loaded_before is false. That check is an EXPECT_EQ sitting directly under the if, with no braces. gtest's EXPECT_* macros expand into a statement that probably has its own if/else inside. A bare if around such a statement is exactly what some compilers flag as an ambiguous else, and what brace-requiring style checks reject.

The fix I want is the smallest one: put braces around the single assertion. The condition, the assertion and its order relative to the following rs_PortOpen, open_in_second_process and rs_PortClose calls all stay the same. I could restructure the check with a ternary or an early skip, but that would change what it reads like for no gain. It is worth a quick look for other unbraced assertions of the same kind in this file. No new test is needed, because the behaviour does not change.